The randomized test checking that the smallest compression candidate is stored, with ties going to LZ4, spends most of its time on long inputs. It should run faster while still reliably producing cases where LZ4 wins and cases where it ties.

Right now check_candidates draws each input length as rng() % 1500. SmallestCandidateIsStoredWithTiesGoingToLz4 runs 8000 rounds for INT32 and 500 for each of the other widths. Each round compresses a buffer of up to about 1500 periodic, noisy values with both methods, so the long buffers dominate the cost. I want to cut the length bound to rng() % 300. That makes each round much cheaper, and short buffers are probably where size ties and close wins between the two methods turn up anyway.

Fewer values per round may mean fewer rounds hit the interesting cases, especially for INT32, where the tie cases the test depends on probably come from. So I am raising the INT32 round count from 8000 to 12000 and leaving the other widths at 500. Total work still drops sharply. The tests must still pin down that EXPECT_GT(lz4_won, 0) and EXPECT_GT(ties, 0) both hold with the fixed seed.